Help topic paths such as "helpoutput.chm::/ADD HAZARD.html" are typed out as string literals in many views, forms and windows. The same topic is repeated in several places, so a typo or a renamed help page has to be fixed everywhere. We want each help topic defined once and referred to by name across the codebase.

Right now CDrawEventTreeView::OnContextHelp returns a literal "helpoutput.chm::/..." string for each case. With no current item it returns MAIN WINDOW, for hazard and accident items it returns ADD HAZARD and ADD ACCIDENT, and anything else falls back to ADD EVENT. The same literals appear in CEventTreeView, CLeftView, the hazard, accident and event tree forms, the system wizard and the recover lists. ADD HAZARD alone shows up in at least three places. I'll add a common header with named constants, so each file includes it and returns the name. I'm choosing plain constants over a lookup function because callers only need a string, and the return type stays QString.

The odd spelling in "RECOVER SYSETM.html" has to carry over exactly. It probably matches the real page name inside the .chm, so I'll keep it. Nothing about which topic goes with which view or item kind should change. A test, if one is added, should check that each constant resolves to the same path string as before.